When the headless setup runs against an existing court (法院) database, its decision to upgrade or to report the database as current has to compare the release number the catalogue ships against the one recorded in the installed 升级版本 table. An installed 0 or a missing row means nothing is installed. It upgrades only when the shipped release is newer or nothing is installed. Otherwise it leaves the database alone and reports it current. This decision needs pinning down so it cannot drift.

The installed release lives in the 升级版本 table of the 法院 database, and the shipped one comes from that table's rows in the catalogue JSON. The existing tests in this fixture cover schema outcomes, such as a court database with no version table counting as current. None of them exercises the numeric comparison itself, so a mistake in it could go unnoticed. That could be a reversed comparison, or treating 0 as a real release. I want a single test that walks one fresh installation through each case and reads only the first line of Setup's output against kUpgradedText or kCurrentText. For every case, the exit code must be 0.

The cases I need are these. An installed 0 with release 1 shipped upgrades and records 1. Running release 1 again finds equal releases and reports current. Installed 5 with release 2 shipped means the shipped release is older, so it stays current. A catalogue edited so its 升级版本 row is 0 means nothing is shipped. Against installed 5 that is current. With the row deleted, so nothing is installed either, it upgrades and writes a 0 row. The last case is the subtle edge, because an empty table has to be upgraded rather than skipped. I build the unnumbered catalogue by editing release 1's JSON, probably through an EditedRelease helper, so no separate fixture is needed. Whether the production decision already behaves this way still needs a look when I run it. A separate screens test file also needs tidying alongside, including a duplicated declaration of screen in MainScreenLooksAsDesigned.